The test network gives no one any NDS attribute rights. Writing a login script is therefore never checked against what a user may actually do. The wanted setup: alice may write her own login script, and admin is Supervisor over all attributes of every Acme object. The header comment describing the network should say so, so tests can rely on it.

This header comment describes the simulated network the tests run against. Today it lists alice with her WRITE + MAP login script and admin with only a password. It says nothing about who may write what. The default description now gives alice Read and Write on her own Login Script attribute. It also gives admin.Acme Supervisor on "[All Attributes Rights]" at the Acme organization, which reaches every object below it. The comment has to state both facts. Otherwise a reader of the tests can't tell why admin may write any script while alice may write only her own.

This is a comment-only edit. I'm adding "which she may write" after alice's script and "Supervisor over all attributes of every object" after admin. The lines stay terse to match the existing style. The login test network's comment gets the matching note, and the ScriptEditor test that relies on admin's broader rights is covered elsewhere.